The iteration-matrix builders and the stage-system solver each recompute, from the job number, which part of the system the second-order cases cover: the matrix order (nm1 instead of n) and the component offset (m1 instead of 0). Each of these translation units also keeps its own private copy of the column-major matrix accessor. That is duplicated logic that can drift, so that a matrix is built with one order and solved with another. The aim is one source for the order and offset of each structure case, and one shared accessor, with the numerical results unchanged.

Today ClassifyStructureCase takes only ijob and returns storage, mass kind and a second_order flag. Every caller then repeats the same two lines: order is s.nm1 when second_order holds and s.n otherwise, and shift is s.m1 or 0. That pair appears in BuildRealIterationMatrix and BuildComplexIterationMatrix in this file, in SolveWithE1, and in SolveStageSystems. There it is written with a local n rather than s.n. The build side and the solve side have to agree on the matrix order and the offset into z1/z2/z3. Keeping that agreement by copy-paste is fragile.

My plan is to let the classification own those numbers. ClassifyStructureCase takes the whole MatrixShape and reads ijob from it. StructureCase gains order and shift fields, filled by a small local lambda so that each switch arm stays a single line. I could also add a helper that computes order and shift from a case and a shape. That would still leave every caller making two calls and passing two arguments. Putting the values in the struct means whatever classified the case also fixes its dimensions, and callers cannot mix them up. To declare the function this way, MatrixShape has to be declared before it, so the StructureCase block in the header moves below MatrixShape.

The edge cases need care. The Hessenberg, kNone (6, 8–10) and out-of-range arms must all come out as non-second-order. They then get order n and shift 0, the same values the old expressions gave, because second_order was already false there. The second flag is computed exactly as before. It is true only for ijob above kJobSecondOrder and at most kJobSecondOrder + kJobFullFullMass, so the banded and full second-order variants still get nm1 and m1. The mapping from ijob to storage and mass stays untouched.

The accessor duplication is the other cleanup. This file defines Mat and ConstMat in its anonymous namespace, and the solve file has its own ConstMat. I'll put a single ColumnMajor<T> template in the shared header, with Mat and ConstMat as aliases for double and const double. One difference: the old ConstMat returned by value, while the template returns const double&. That is harmless for every read. The existing code that builds these with braces, such as ConstMat fjac{fjac_data, s.ldjac}, still compiles as an aggregate. The band-storage views in the linear-algebra file get the same treatment as BandView<T>, so the call sites there spell BandView<double>.

Other changes ride along. SolveStageSystems has an unused double* cont parameter, which I'll drop from the declaration and the definition. Its call sites then need updating; I still need to find those. Every caller of ClassifyStructureCase, including EstimateLocalError, has to pass s instead of s.ijob. The SolverDummyJac declaration goes from the header, so any remaining references to it need a look. PutText is changing to write through fmt::PutA, which is separate from the structure work. I'll confirm that it keeps the old padding and truncation to width.

For testing, I want the numerical results to match exactly across all job numbers. For each ijob I'd pin the storage, mass, order and shift that ClassifyStructureCase returns, covering first- and second-order full and banded, Hessenberg, the kNone cases and an out-of-range value. For a second-order problem, a stage solve should give the same z1–z3 as before. That shows build and solve still agree on nm1 and m1.